The statistics windows (nursing log, minor accidents, declared accidents, educational actions) are still opened through their own entry point, with a hand-built context. They are not opened as the frame's menu commands the way other modules are. The "select an establishment" rule is checked inside the module instead of by the frame, and a help request from a statistics window never reaches the host. The four windows should run as the frame's menu commands mniStatCahier, mniStatAccBenins, mniStatAccDeclares and mniStatAE. They should take the establishment, printer and parent from the work context, and forward their help requests to the host.

Today `openStatistics` takes a `StatCommand` and a `StatContext` that the caller fills by hand: main data module, establishment, MIF id, printer, parent, and an optional `run` hook. It refuses every command except `ActionsEducatives` when `etab` is blank, showing "Veuillez sélectionner un établissement". It builds the right window in a switch and turns an `ETelmora` into an error message. Then it either hands the dialog to `run` or calls `exec`. None of this goes through the frame. The establishment rule is duplicated here, and `helpRequested` from the window is never connected to anything.

I want the module to register its four commands with the frame registry instead, one maker per menu action. Each maker builds its window from the `CommandRequest`, using `r.dmd`, `r.context.CurrentEtab()`, `r.context.ReportPrinter()` and `r.parent`. A shared helper builds the window, catches `ETelmora`, and connects `helpRequested` to `host->showHelp`. I keep a table of makers rather than porting the switch, because the frame dispatches by action name and a lambda per name keeps the wiring flat. The establishment check leaves the module. I expect the frame's refusal rules in frame/Commands to carry it for the three establishment-bound actions but not for mniStatAE. That still needs a look on the frame side to confirm the message text is the same.

Tests need a way to see the dialog without `exec` blocking. The old `run` field lived on the per-call context, which no longer exists. So I add a module-level runner with a setter. It is process-global state, so every test that sets it must clear it afterwards, or later tests would silently skip `exec`.

One behaviour shifts. When the window cannot be built, for instance because F_PROJ is missing, the error is still shown and the window is not run. But the command itself is now handled and `runCommand` reports success; failure is visible only through the message and the absence of a dialog. That fits how the frame treats commands, and the test should assert exactly that rather than a false return. Separately, Clock has moved from platform/ui to platform/base, so the include paths here and in the sibling statistics sources and tests have to follow.

The test replaces `opening` with `commands`. It uses the FakeHost on the installation's main module and points the context printer at a temporary folder. It calls `registerStatistics` and installs a runner that records window titles and emits `helpRequested(7)` on any `TfrmStatBase`. With an empty `RefusalState`, the three establishment-bound actions must be refused with the warning and mniStatAE must pass. After `setCurrentEtab(kEtab, 1)` the three establishment-bound actions run, in order. The test pins the four titles and checks that `host.calls` contains "showHelp(7)".

Finally, it drops F_PROJ, reconnects and clears the list. mniStatAE must still return true, open nothing, and leave only "Impossible d'initialiser les statistiques pour les activités" in the transcript. Then the runner is reset.